Raw files written from Python do not match what the recorder writes. Their header does not state the width and height the caller gives, and sizes are capped at 1280 x 720. Python-written files should carry the same header as recorded files and accept any geometry an EVT 3.0 file addresses.

Today RawFileWriter::start builds its header inline. It escapes the serial with headerSafe, calls generateDvsFileHeader, and rewrites the "format" and "geometry" lines with the real width and height. The Python writeFile calls generateDvsFileHeader directly on a DvsFileInfo that has no width or height set. It also encodes with a default Evt3Encoder, and write checks against kWrittenWidth/kWrittenHeight. So its header states whatever the defaults are, not the caller's sensor.

I move the header building into rawFileHeader, exported from the writer's header so Python can call it. I also promote the private kMaxSide to the public kMaxRawSide, so both writers share one header and one 2048 bound. I don't copy the rewrite logic into the Python code, because two copies would drift. On the Python side I have to set info.width/height, build Evt3Encoder(width, height), and change the error text and docstring. Tests should write non-default sizes, including 2048 x 2048, and read the geometry back. They should also check that 0 or 2049 is refused with ValueError.